While a tile swings, the dock does not draw a frame when the animation clock turns the tiles. The repaint waits for a separate frame timer that is out of step with the clock. The display can then lag a tick behind the tiles, and every frame costs a second wake-up. The dock should draw its frame in the same wake-up as the tick that turned the tiles. Any change asked for while the clock runs must still reach the display, even when the swing ends and the clock stops with no further tick to carry it.

Today `paceFrame` paces repaints with its own clock. If at least `kFrameMs` has passed since the last frame, the repaint runs now. Otherwise a single-shot precise `QTimer` starts for the rest of the frame, and every request while that timer is active returns false. When the timer fires, a lambda restarts `lastFrame_`, calls `presentFrame` and sends an `UpdateRequest` through `QWidget::event`. The comment claims `kFrameMs` is the animation clock's frame time, but it is a bare 16. Nothing ties the timer's phase to the clock's ticks.

That is the cause. The swings advance on the animation clock, so a tile's rotation changes inside a tick handler. The repaint this triggers lands in `paceFrame`. If a frame was drawn less than `kFrameMs` ago, the repaint is deferred to a timer whose deadline has nothing to do with when the next tick comes. The frame is drawn in a later wake-up, sometimes almost a whole tick after the tiles moved. So the display trails the scene, and the process wakes twice per frame.

I will connect to the clock directly. While `FrameClock::instance()->isRunning()`, `paceFrame` only records that a repaint is held and returns false. The form connects `FrameClock::ticked` to a new `drawFrame`, and the timer's timeout now goes to that same function, so both paths draw frames the same way. `drawFrame` restarts `lastFrame_` and stops any pending timer. It forces the `UpdateRequest` when a repaint was held or when `presentFrame` could not send the frame, so a tick with nothing held and a successful present does not force a repaint. I considered two alternatives. Shortening the timer or trying to phase-align it still leaves two wake-ups and drift. Forcing a repaint on every rotation change would bring back the roughly 100 repaints a second that pacing exists to avoid. `kFrameMs` will come from `FrameClock::kFrameMs`, so the two frame times cannot diverge.

The hard edge case is the clock stopping. A change can be held for a next tick that never arrives. This happens, for example, when the panel is recoloured mid-swing and the swing then jumps straight to its end. I will connect `QAnimationDriver::stopped` to `clockStopped`. If something is held, it asks `paceFrame` again. With the clock stopped, that call either draws now or arms the frame timer for the rest of the frame, so the held change reaches the display either way. Set-up order matters too. The form's connection to `ticked` is made in its constructor, so a test connecting later runs after the dock's handler. At rest neither the clock nor the timer runs, which preserves the idle behaviour.

In the test file, three tests need the same set-up: three tiles, the window at 300,300, shown, and a few frames gone by. I will factor that into `showThreeTiles`, which returns null if the window was not exposed or no display was given. The existing swing-frames test will use it as well. I will also split the stale-pixel comparison into `staleNow()`, so a test can check the display at any moment and not only from inside the frame callback.

The first new test hooks `ticked` and, for each tick that changed the middle tile's rotation, checks that `display->frames` increased by the end of that tick. It requires at least three such ticks, and that every one of them drew a frame. The second test recolours `Rectangle1` while the swing animation is running and then sets the swing to its full duration. It then expects the clock to have stopped and `staleNow()` to be 0, which proves the held change was drawn.